The purchases and purchase orders screens track "showing the editor rather than the list" in a field named editor_open. Both the screens and their tests read and set it under that name. The field should be called editing instead, so that the name says the screen is in editing mode. The behaviour must not change: opening, converting, failing a read, and going back to the list should all toggle the state exactly as they do now.

Today both PurchasesScreen and PurchaseOrdersScreen carry an editor_open flag. new_purchase_bill, take_into_form, new_purchase_order and open_purchase_order set it true. back_to_list and convert_purchase_order_form set it false. show_purchases and show_purchase_orders branch on it to choose the list view or the editor view. I want the field named editing. This is purely a rename. Every place that sets or reads the flag keeps the same value and condition, so the branching in the two show functions and the conversion path stay identical. The struct declarations need the rename too, and that still needs a look. I should also grep for any other reader of editor_open, such as shell code or other screens, because a leftover reference will fail to compile. A silent mismatch is not a risk here.

The tests must follow the rename and keep their meaning. In the purchase orders tests, a successful conversion closes the editor. A failed conversion leaves it open and lets the user retry once. A failed read of po_items after clicking Edit leaves the editor closed. The shell test checks that a converted order lands on the Purchase bills screen with app.purchases.editing true and the new PUR-0001 draft showing. Nothing new has to be pinned down. If the existing assertions pass under the new name, that confirms the rename is complete and the behaviour is unchanged.